Every flashable unit (codes 50 through 57) is described several times over. One switch gives its place in the image file, another gives how much it adds to progress, and what it puts in the transfer header's size words is worked out elsewhere. Each spells out the header words, the section order and the split of section 54 for itself. A change to one can silently disagree with the others. I want a single description of each unit that every per-unit question is answered from. Results for codes 50–57 must stay exactly as they are today, including their 32-bit arithmetic.

Today UnitDataRange reads the seven header words through the L50…L54b accessors. It builds the file offsets of sections 51 to 54 by adding lengths to 256 in 32 bits, and then switches on the code. Code 55 only sets fromExtRomFile. Code 56 covers kSplitOffset bytes from the start of section 54. Code 57 starts kSplitOffset bytes further on, in 64 bits, and covers the remaining L54a + L54b − kSplitOffset. A separate UnitProgressBytes in the transfer-order file repeats the code-to-words mapping: nothing for 55 and 56, the whole of section 54 for 57. TransferOrder adds L54a and L54b by hand too. The size words each unit sends are probably assembled somewhere else with the same knowledge again.

The root problem is that nothing names the facts these switches share. Each unit is either a whole section, one side of the 54 split, or the extended ROM. Each whole section is the sum of one or two header words at fixed offsets. Sections sit in the file in code order after a 256-byte header. I will put those facts in one table keyed by code: the section it reads from, up to two size-word offsets (zero meaning unused), and which part it is. Every query then walks that table. A section's length sums its words. A section's offset is 256 plus the lengths of all earlier sections, starting from kFirstSectionCode. This works because 50 to 53 are whole sections and come before 54. A new function answers what size words a unit sends. It takes the real words, uses the ExtRom.tmp length for 55, and puts the unit's share of the split in place of L54b for 56 and 57.

Another option is to keep the switches and share only a helper for the header sums. That still leaves the offset order and the split rules copied in each function, so it does not fix what I care about. A fully general section list with arbitrary splits is more than the current format needs. So the table stays small and closed over the eight codes.

Exact arithmetic matters. Offsets and section lengths stay 32-bit and wrap as before. Only the move to the after-split start is done in the 64-bit offset field, as the cast did. The 57 length stays whole − kSplitOffset in 32 bits. Unknown codes still make UnitDataRange return false, and progress returns 0 for them. Without an open file the size words come back as kNoFile, the same as the accessors gave. TransferOrder already returns an empty order in that case.

Other pieces follow from this. The private SizeWord on the image class becomes a public SectionSizeWord, and the L accessors route through it, so the unit code can read words by offset. UnitProgressBytes moves beside UnitDataRange and its declaration moves with it. That header comment goes; I should check that any caller that included the old header still finds the declaration. TransferOrder uses SectionLength for section 54 so the split test reads the same sum. Whatever currently builds size words by hand probably needs to switch to the new function.

Tests should pin the offset and length for each of 50–57 against values computed by hand from a synthetic header. They should include a case where 54 starts near 2^32, so the 57 offset carries past 32 bits while the earlier sums wrap. They should cover false or zero results for codes outside the table, the progress values per code, and the size words for 55, 56 and 57.